Scaled, bilinear-filtered rectangles are filtered again every frame, even when a level's ground, buildings and decorations come from the same texels, at the same size and texel range, as the frame before. The aim is to keep the filtered result and reuse it for such rectangles, with the same pixels. For that, the device needs a reliable way to know that a texture's texels have not changed since they were last drawn.

The texture cannot tell anyone whether its texels changed. It only drops its own derived data when its content changes: footprints_, opaque_ and alphaSpans_ are cleared in TakeTexels and in UnlockRect after a write lock. A cache of filtered rows keyed on the texture pointer would be wrong. Textures are freed and their memory is reused, and the same texture's texels are rewritten in place. So I give each content a number from a process-wide atomic counter. The counter's first number is one, so that zero can mean "nothing to key on". I take a fresh number in the constructor and in the same two places that already clear the derived data.

There is one edge case. While a texture is locked for writing, its texels can change under a draw, so ContentId in the header returns 0 in that state. Keeping the counter relaxed is enough, since all that matters is that numbers are unique. The pixel state and the scaled-rect path then carry the id and the cache. A test should check that every write unlock and every TakeTexels gives a new id, that a read-only lock keeps the old one, and that a texture gives 0 while it is held for writing.